When a job's temporary file is deleted while the job is still arriving (for example because its whole directory is removed), delivery still reports success and the data silently disappears. Delivery should instead fail with a problem message naming the temporary file, so the loss is visible.

In JobFile::Deliver, after the temporary file is written and flushed, the code checks only the errors the flush itself reports and then goes on to deliver. On POSIX, writing to and syncing a file descriptor whose name has been unlinked still succeeds, even when the directory around it is gone. The data lives only in an orphan inode and vanishes when it is closed, so nothing reports a failure. Checking for an existing path would race with the removal, and the path is not what counts. What counts is whether the open file still has a name. An fstat on fd_ after the flush, rejecting st_nlink == 0, answers that directly. If the check fails I close and return through fail with ENOENT and the text "was removed while the job came", the same way the flush failure is handled.

A test should open the job in a temporary directory, write to it, and remove the whole directory. It should then check that Deliver returns an empty string, that the problem contains the temporary path with that message, and that the directory is not recreated.